The file reader is moving off the Arrow C++ library, but the footer schema parser does not yet tell it enough to find the columns it needs. For a dictionary-encoded column it does not report the index integer type, so the run-info key check cannot be made. It offers only a first-match lookup by name, not Arrow's rule that a name must be unique. The per-type buffer counts are private to the parser. And it silently assumes V5 buffer layouts, even for union and run-end-encoded fields, whose layout differs in V4 messages. The reader needs all four of these from the schema.

Right now `own_buffers` has two jobs. It reads the union mode from the field's FlatBuffer type table, and it maps each `ArrowTypeId` to its own buffer count: 0 for Null and RunEndEncoded, 1 for Struct and FixedSizeList, 2 for the primitives and lists, 3 for the binary/string family and list views, and 1 or 2 for sparse and dense unions. It returns nullopt for None, the view types and unknown codes. The file reader used to compute much the same table from `arrow::DataType`. Now that it drops Arrow, it needs the same answer in terms of our own type ids, so keeping a second copy of the table would be a mistake.

I'm splitting the table out into a public function, `own_buffer_count(type, dictionary, dense_union)`. The function does no FlatBuffer access, so anyone who already knows the type can call it. `own_buffers` keeps only the part that needs the field: reading `Union.mode` when the type is a non-dictionary union. It then delegates. A dictionary-encoded field still counts 2 buffers (validity and indices) whatever its value type, and that check comes before the switch, as it did before. I considered keeping the switch inside `own_buffers` and exposing a wrapper around it. But that would force callers to build an `FbTable`, which they don't have.

The run-info column in POD5 is a dictionary with int16 indices, and the old reader checked `index_type()->id() == INT16`. To make that check without Arrow, `parse_footer_schema` reads the DictionaryEncoding table: field 0 is the id, field 1 the indexType, which is an Int table. It stores the indexType's bitWidth and is_signed in a new `index` member of `IpcColumn`, with id set to Int. If the indexType table is missing, `index` keeps id None. The caller then has to decide what that means; I'm not picking a default here. I'm assuming that `field.table(kDictionary)` is non-null whenever `field_type` marked the type as dictionary. That should be checked in `field_type`, because `encoding` gets dereferenced.

Name lookup is the next gap. `find` returns the first column with a matching name, but Arrow's `GetFieldByName` returns nothing when the name is ambiguous. The reader should behave the same way on odd files, so I'm adding `find_unique`. It scans the columns and returns nullptr as soon as it meets a second match. `find` stays as it is for existing callers.

The last issue is the V4/V5 difference. V4 messages give unions and run-end-encoded fields a validity buffer that V5 does not, so `first_buffer` and `buffer_count` are correct only for V5. That applies wherever such a field sits, including nested children. So `walk_field` sets `walk.v4_layout_differs` for any non-dictionary Union or RunEndEncoded node it counts, and the parser copies the flag into `IpcSchema`. Dictionary fields are excluded because their children are never walked and their own layout doesn't change. Computing V4 offsets as well would double the bookkeeping for a case POD5 files probably never hit. A flag lets the reader refuse V4 batches, now that `ParsedBatch` exposes `version`, only when the schema is affected. The header comment on `parse_footer_schema` should now point at `own_buffer_count` for the failure cases.

Tests should cover the following. `own_buffer_count` returns 2 for a dictionary of any type, 1 and 2 for sparse and dense unions, 0 for RunEndEncoded, and nullopt for None and unknown codes. A schema with an int16 signed dictionary column reports width 16, signed. Two columns with the same name make `find_unique` return nullptr while `find` still returns the first. A union nested inside a struct sets the flag, and a dictionary whose values are a union does not.